Highlighted packets in the traffic view are hard to pick out. The default highlight colours are so pale that a marked packet looks much like a transmission or an error row, which also have pale backgrounds, so a user scanning the log can mistake one for another. The default highlight palette should be noticeably stronger, so that a packet marked by a rule never passes for a transmission or an error. This covers the colours shown on screen and the colours saved with a project, so new projects pick up the clearer defaults.

DefaultHighlightRules fills a HighlightRuleSet from a fixed array of eight background colours, one per slot up to MaxHighlightRules. The first two are a pale yellow, 0xFFFF80, and a pale green, 0xB8F0B8, and the other six are just as washed out. Transmission and error rows also get pale backgrounds, so a highlighted packet does not stand apart from those. The rule logic is fine. The trouble is only the default palette.

The smallest fix is to keep the array and its size and swap in more saturated values: 0xFFD966 for the first slot, 0x9FE09F for the second, and deeper versions of the blue, pink, orange, violet, cyan and grey for the rest. I considered changing the transmission and error backgrounds instead. But those backgrounds carry a meaning users already know, and only the highlight colours are the problem. A brief comment by the array will say why these colours must stay stronger than those backgrounds, so nobody lightens them again later. Each hue stays in its slot, so users who remember "rule 2 is green" still see green.

Projects already saved store the colour per rule. They probably keep their old pale colours, because the defaults likely apply only where nothing stored overrides them. That is acceptable and needs no migration, though I still want to check how loading treats a missing colour. The saved form writes the colour as six hex digits after the rule number, so the project text changes with the new values.

The filter form test expects the old yellow in several places. It checks the row background after a rule matches, after a later packet arrives, after the second rule fails to compile, and again after reloading the project. All of those checks now need 0xFFD966. The project-file check must look for "H1FFD966" followed by the quoted pattern, and "H29FE09F02 zz" for the second rule. That pins both the on-screen colour and the round trip through the saved project for the first default, and the saved colour of the second. Unmatched rows must still show the plain background.